The headless host gives tests no control over the screen the engine sees and no record of what the engine hands to the display. Now that the viewer binds a real screen and resizes or turns it, tests need to set the reported screen geometry and inspect each screen update, pixels included.

The viewer is moving from a bare output-target record to a real screen binding with a display view. The headless host therefore has to answer the geometry query and accept screen hand-overs. I want tests to be able to set the eleven geometry values, with null restoring a default: a 240 x 320 display, a 240 x 300 area at (0, 20), and 16-bit 5-6-5 pixels. That way they can exercise full-screen and area changes.

For updates, I record every Host_screenUpdate call: its format, size, row bytes, changed rectangle and origin. I also copy the whole image (rowBytes x height) during the call. The engine reuses the buffer afterwards, so keeping a pointer would be wrong. Copying only the changed rectangle would hide stray drawing outside it.

Edge cases: null pixels, non-positive lineStep or height, or a failed allocation leave pixels null and size 0. An out-of-range index answers null. Records last until Headless_clearRecords and are freed when the context is destroyed.

Tests should check:
- the default geometry, a set geometry, and restoring it with null;
- that the update count grows with each hand-over;
- that a copied image keeps its contents after the buffer changes;
- that clearing resets the count.